Saving a file should only ever replace a regular file the user can write, or create a new name. Today nothing checks what kind of entry is at the target path. A symbolic link, a pipe, a device or a folder there is handed straight to the write, and a read-only file is overwritten when running as the superuser. Several writers (SPL output, Word packages, report pictures) also save in their own ways, and some report unclear errors. All of them should refuse these cases with a plain reason and leave whatever was at the path untouched.

Right now `saveReplacing` opens a `QSaveFile` unbuffered and keeps writing until the bytes are done or a write returns nothing. On failure it cancels and returns the error string; otherwise it commits. Nothing looks at the path first, so whatever the save machinery does with a link, a FIFO, a device or a directory is what happens. The other writers are worse. The SPL builder's `replaceFile` and `PackageWriter::save` each open their own buffered `QSaveFile` and compare one `write` against the size, so a short write loses its reason. `copyReportPicture` calls `QImage::save` directly on the target.

I'll put the check in one place. A helper `lstat`s the entry itself, not what a link points to. If nothing is there, it's a new name and fine. If it isn't a regular file, the save is refused with "it is …, not a file", using `kindOfFile` from RegularFile.h to name the kind. A regular file with no write bit at all is refused as "it is read-only", and so is one that `access(W_OK)` rejects. Checking the mode bits as well as `access` matters because the superuser passes `access`, but the user still meant the file to be kept.

Open, write and commit each fail with their own reason, and every failure has to cancel the save file. To share that, I'll wrap the `QSaveFile` in a small class with `open`, `write` (taking `QByteArrayView`), `commit` and `problem`, declared in the header. `saveReplacing` then just chains those calls. Each caller switches to `saveReplacing` and keeps its own message wrapper around the returned problem. The picture copy encodes the JPEG into a `QBuffer` first and passes those bytes on.

Tests should cover: a new name and a former file are saved; a link to a file, a dangling link, a pipe, a folder and a read-only file are each refused with the right words. A device node is covered only where the test can create one. After every refusal the entry's mode and inode must be unchanged, the old content kept, and no temporary file left in the folder. The JPEG writer should raise its usual error with the reason inside.